Saved plug-in state is checked before writing to make sure the reader will take it back, but that check never looks at whether a property value holds a character XML cannot carry. Such a state passes and is then probably refused on load. The library-file writer has its own, separate count of the same XML caps, and the state check repeats the limit comparison by hand, so the two can drift apart. Both writers should be judged by one measure and one limit check, and that check should include the character test.

Today there are two counting routines. The one in this file, measure over a juce::ValueTree, fills a WrittenXml with bytes, elements, attributes, the most attributes on one element, nesting, the longest value and the set of names. A second routine, count over a juce::XmlElement, lives beside the parser in its own XmlCounts struct. It tracks the same numbers except bytes, plus a carriedByXml flag, and fitsOutsideXmlLimits compares them against OutsideXmlLimits. The state check in isReadAgainWhenWritten does not use that function. It adds the drum and sample counts to a WrittenXml and then compares each field against stateXmlLimits inline. WrittenXml has no carriedByXml field, so that comparison never rejects a value with, say, a control character. JUCE escapes such a character on writing, but the outside reader probably still refuses it, so the state would not be read again.

I want one measurer for both tree kinds and one limit check. I'll split the per-element and per-attribute work into addElement and addAttribute, taking only strings and counts, so the ValueTree and XmlElement overloads of measure become thin walkers. addAttribute also sets carriedByXml, using a string overload of isCarriedByXml that the parser file exports; withCharactersXmlCarries can reuse it too. fitsOutsideXmlLimits then takes a WrittenXml and moves here, keeping the same comparisons, all with <=. The header gains measureWrittenElement and the new signature, and it includes OutsideXml.h for the limits type. I could keep XmlCounts and convert a WrittenXml into it, but that keeps two structs describing the same thing. Having the library path measure bytes it does not need costs little.

Callers need updating. formatLibraryFile switches to fitsOutsideXmlLimits (measureWrittenElement (root), …) and includes WrittenXml.h. isReadAgainWhenWritten folds its extras into the WrittenXml fields (elements, attributes, mostAttributes via jmax with rootAttributes, nesting at least 2, longestValue against largestStoredSampleTextBytes) and then calls the shared check alongside its own byte bound. The old XmlCounts, count and unordered_set include can leave the parser file.

On edge cases, an element counts as having children when getFirstChildElement() is non-null, and the walk follows getChildIterator, just as the old count did. The element and attribute counts therefore match what the library check saw before. The byte total for an XmlElement is not used by fitsOutsideXmlLimits, so any roughness there does not change the library decision. In the ValueTree walk I now fetch the property name once as an Identifier and convert it for addAttribute. An empty value keeps carriedByXml true.

Tests should pin down several things. A value tree with a property holding a character below 0x20 other than tab, newline or return must measure carriedByXml false, and isReadAgainWhenWritten must reject it. Tab, newline and return must stay accepted. measureWrittenElement on a small element must give the same counts the old count gave. fitsOutsideXmlLimits must pass at exactly each limit and fail one past it. A library root that fitted before must still be formatted.